The tape-text test only checks that each tape text id has Italian, English, German and Spanish texts, from a hard-coded list of four. Now that a fifth interface language (French) exists, the test should cover every interface language. That way no language can lack a tape text without the test failing.

Today the TapeTexts test loops over text_id::tape::all and, for each id, over a fixed initializer list of four Language values. It reports a failure with the id and the language cast to int. The program now keeps a list of interface languages, interface_languages, whose entries carry the language, its code and its offset. The menu test expects "fra*" after "spa*", so this list probably has more than four entries. Any language added to it slips past a test that names four by hand. That is the cause.

I make the loop run over interface_languages and check text(id, info.language) for each entry. The same pattern is going into the plan, tooltip and string-table tests, so the suites stay consistent and grow with the list instead of keeping a second copy of it. I rename the test so it no longer says "four". The failure message now prints info.code rather than an integer cast, which is easier to read. The test then pins down that every tape id is non-empty in every listed language.